Standard screens pass data to one another through process-wide statics. The chosen row key goes through TFStdDev::selectionResult(). The form to open the rights screen on goes through TFYetkiTDev::chosenForm(), and the value-list section goes through TFOptions::section(). Nothing ties a value to the screen it was meant for. A stale value can be left over from an earlier screen, or picked up by another instance, and tests have to reset it by hand. A caller that opens a select screen should get the chosen key straight back with the result. A caller that opens a screen should be able to tell that screen what to start on.

Right now Select() and Save() write the first column of the current row into the static selectionResult(). ShowSelectForm clears that static before execModal and returns a bare int. The F3 handler in eventFilter then compares that int with kSelected and reads selectionResult().toInt(). The rights menu entry assigns windowTitle() to TFYetkiTDev::chosenForm() before ShowForm. The rights constructor then reads and clears it. The options screen gets its section through a static in the same way. All of these are globals with one value per process, so the key that comes back has no link to the dialog that produced it. The fixtures even have to clear selectionResult() in SetUp.

I'll store the key per instance in m_chosenKey, exposed through chosenKey(). ShowSelectForm will return a small SelectResult that carries the exit code and the key. The key is read only when the code means the row was chosen, and kSelected aliases the constant that SelectResult defines. For inputs going into a screen, I'll give ShowForm and ShowSelectForm an optional Prepare callback that is applied to the created widget before it opens its data. That is before prepareOpen and setSelectMode in ShowSelectForm. In ShowForm it runs before reuse() when an MDI instance is reused, and right after the properties are set for a fresh screen. An alternative would be extra constructor arguments per screen. But screens come from a factory keyed by class name, so a callback fits the existing registry without changing every factory signature. The F3 path can then call setSection through the callback and read chosen.key. The rights menu calls setForm(windowTitle()).

TFYetkiTDev::setForm now runs before the list is open. So it must set the combo text and the filter, and only close and call Filitrele() when tDBG() is already open. Otherwise it would refresh a dataset that hasn't been opened yet. Its constructor starts with the form buttons disabled, and setForm enables them. In the MDI reuse path the callback also hits an already-open screen, which setForm handles through the open branch. The select path checks rights before it runs prepare, so a refused screen is never prepared.

Tests should check several things. Save in new-record mode sets chosenKey() on that screen. ShowSelectForm returns both kSelected and the key of the located row. Opening the rights screen through the callback with "Kasa" filters it to that caption's rows. The fixture's global reset goes away, since nothing process-wide remains. The private openList declaration in the header is unused, so I'll drop it while I'm there.